When a recording is played with several views at once, each view's queue of decoded pictures acts as if it plays alone. Memory use then grows with the number of views. The views playing together should share one memory budget for their decoded-picture queues.

Today a ViewPlayer passes only the sink, brightness and volume into PlayerSettings when it prepares a PlayerSession. Nothing tells the session how many sibling views are running, so whatever bounds its picture queue probably assumes one view. I'll give ViewPlayer a setViewsPlaying setter that stores a plain int, views_playing_, defaulting to 1, and hand it to PlayerSettings at prepare. RecordingPlayer::open knows views.size() and calls the setter on each view before starting it. A plain int fits, unlike the atomics for brightness and volume, because the value is read only when the session is created. It applies from the next start, not live. A single view keeps the default of 1, so it behaves as before.

PlayerSettings needs the new field. The session's queue sizing also needs to divide its budget by the count. That code still needs a look, and it should never divide by zero. A test should show that with N views each queue cap is the single-view budget divided by N, and that a single view keeps the old cap.